When a train and service file has a mistyped record keyword, the suggestion shown outside the reader comes from a separate record-format table. It can drift from the keywords the reader actually tries. Suggestions should draw on the reader's own keyword tests, in the order they are tried.

Today the train reader keeps its keyword tests in a file-local constexpr array, kTests, running from braking through stazione. That order matches the Test enum. Nothing outside the file can reach it. The suggestion code elsewhere filters RecordFormats by file and measures edit distance against each format's keyword and first contains entry. So the list behind a suggestion is not the list the reader matched against, and the two can diverge without anyone noticing. While I'm in this file, the comment describing TrainReader's reading sits above the Test enum, where it reads as if it describes the enum. It belongs directly above the class.

Rather than move kTests into the header, I'll keep the array private and add an accessor that returns it as KeywordTests. The returned view points at a static array, so it stays valid after the call. The header will need record_reader.h for the KeywordTests type, and the suggestion code needs the train reader's header. A test should check that the accessor returns the tests in the reader's order, and that a near-miss keyword is matched against the reader's own entries.